The tester window announces its events (a key learned or cleared, the mode changing, a test file opened or saved) through single public callback slots. Only one window can listen to each event, and a second listener silently replaces the first. Other windows also reach straight into the tester's controls to read the pass range, move focus to the key name, set the status line or load a key table. I want any number of windows to be able to follow these events, and other windows to work through a small, stated set of requests instead of the tester's widgets, so its layout can change without breaking them.

Today TForm1 holds one std::function per event: on_cleared, on_mode_changed, on_learned, on_test_file_saved and on_test_file_opened. Each is checked and called when its event happens, in Button5Click, mode_changed, Timer1Timer, Button2Click and open_test_file_at. The line window assigns all of them in its constructor and sets them back to nullptr in its destructor. With only one slot per event, a second window would silently overwrite the first. Every owner also has to remember to clear its slots before it is destroyed.

For the notification events I will turn each slot into a Qt signal: modeChanged, keyLearned, keyCleared, testFileOpened and testFileSaved. The header has to declare them. Signals allow any number of receivers, and Qt drops a connection when either side is destroyed. The line window then connects to them, and in its destructor a single disconnect from the tester replaces the run of nulling. Saving and opening a test file still lead to the same test_file_opened handler there.

The judged callback is different. Its boolean answer decides whether a pass gets its tone, because a capture that could not be recorded must stay silent. A signal has no sensible single return value, and several receivers would give several answers. So it stays a single handler, installed through a setter and held in judge_handler_. When no handler is set, judge_capture still counts the capture as recorded.

At the same time I am giving other windows the narrow requests they actually need. tolerance parses ComboBox1 and returns nothing when the text cannot be read. edit_key_name focuses Edit1 and selects its text. show_status writes to Label3. import_key_table loads a test file's keys into the table and redraws all kKeyCount panels without changing the mode. This lets the public Scroll and Canvas pointers go. Tests that touched Panel, Timer1, Edit1 or Memo2 directly will reach them through a controls accessor, and the tester's key table through tester_state().

Tests should pin down several things. Learning and clearing each emit their signal with the selected key, and switching modes emits modeChanged. A judge handler that answers false suppresses the pass tone, and having no handler counts as recorded. Destroying the line window leaves the tester emitting with nobody listening and without crashing. Importing a key table shows the keys but leaves the mode unchanged.